The bad-input test file for bringing a payment file in from diskette A and validating it reads heavier than it needs to. The opening comment spends five lines on what can be said in four, a one-line note in the copy loop sits on its own line inside an empty catch block, and the check that a vanished diskette part leaves the other files intact is three separate assertions. I want the file tighter and easier to scan, matching the compaction going on in the neighbouring test files, while every case still checks exactly what it checks today.

The header comment of this file says that each case pins the exact answer and that nothing was lost. That means the source is unchanged, a rejected work file keeps its bytes, and an accepted file's archive holds exactly the file's bytes. It also says the command-line versions of the same inputs are cli_test.cpp's. None of that content should go; it only needs shorter wording. In AnswersAndNothingLost, the comment "nothing brought in: the run says so" can move onto the catch line itself. The stray blank line before the EXPECT_EQ block can go. Behaviour there stays the same: copiaArch may throw RuntimeFailure and the loop carries on to ValidaReg.

In DiskettePartVanishingBetweenCalls, three EXPECT_EQ calls compare the work file and parts[0] against first, and parts[2] against last. I'll fold them into one comparison of two vectors: the three ReadAll results against {first, first, last}. The whole comparison needs parentheses, because the braces contain commas and the macro would otherwise split its arguments. Class template argument deduction should give std::vector<std::string> on both sides. That holds only if ReadAll returns std::string and first and last are strings, which is probably the case here but needs a look. If either were a different type, the deduction would fail to compile or produce mismatched element types. The file then needs <vector> included.

Failure reporting changes slightly. A mismatch now prints all three contents together, not the single file that differs. For these small byte strings that is acceptable and arguably clearer, since the reader sees the whole state at once. The separate checks around it stay as they are: parts[1] must not exist, IntegraDisco returns 0, ChecaUltimoDisco returns 255, and ValidaReg on kOnTime answers "message 219". No new test is needed. The existing cases must still pass unchanged, and that is the check that the tidy-up lost nothing.